When a download is continued from a partial file left on disk, the program reuses whatever sits at the partial file's name, as long as it is a plain file. It opens that file for writing and only then tightens its permissions. It does not check who made the file, who else can read or change it, or whether another name leads to the same data. It should continue only a file it can trust as its own. Any other file should be dropped, with a warning in the activity log, and the download should start over in a new owner-only file.

Today `Open` calls `removeIfNotPlain` on both the partial file and its record, reads the record, and decides whether to keep the download. It then opens the name with ReadWrite and the `OwnerOnly` permissions, which creates the file or opens an existing one, and calls `setPermissions(OwnerOnly)`. Only after that does it either seek to the held size or call `Restart`. So an existing plain file is written through however it came to be: another user may own it, it may have been readable or writable by others until the permission change, and it may share its data with another name through a hard link. The permission change comes after the open and does nothing for the earlier state or for the other name.

I want a single judgement of the partial file before anything is reused. The file must be owned by the program's own user, with no access for anyone else and no other link to it, and its record must be readable. I'll probably put this in a small `untrusted()` member built on the file-access helper `sys::judgeKeptFile`, which reports `exists` and a `fault` text. `untrusted()` returns an empty string when nothing is there, the fault text, or a note that there is no record. When it gives a reason, I log a warning that names the file (passed through `scannerparts::printable`), remove the file and its record, and the usual record check then fails. The blanket `removeIfNotPlain` on the data file can go, because the judgement covers that case. The record keeps its own check.

A check made by name can be outdated by the time the file is opened. So on the keep path I open with ExistingOnly and call `untrusted()` again once the file is open. If it now gives a reason, I close the file and fall through to starting over. Starting over means removing the name and opening with NewOnly, so a new owner-only file is always created and nothing that was at the name gets written. If that open fails, `Open` returns false as it does today. After it succeeds, `setPermissions` and `Restart` run as before.

Tests should cover these cases: a partial file that is group- or world-writable, one with a second hard link, one owned by someone else where that is possible, and one whose record is missing. Each should produce the warning, start from zero, and leave the other link's content untouched. A file that is trusted and matches its record should still resume from its held size.